Loading a CSV file that is too large for the grid wipes out what the grid was showing before the load is refused. The data cells are cleared as soon as the file is open, before its size is known. When the file turns out not to fit, the user loses the old contents and gets nothing in their place. A file the grid cannot hold should be refused and leave the grid exactly as it was, as an unopenable file already does.

Today `LoadFromCSV` reads the bytes and calls `BeginUpdate`. Inside the try block it calls `ClearImportCells(firstCol, firstRow)` right away, then builds a `TGridSink` and hands it to `ReadCsv`. Only the CSV reader learns how many columns and rows the file has, so any refusal on size comes after the clear. By then the user's data is already gone. The fix is to move the clear to the point where the size is known and accepted. The sink already mediates between the reader and the grid, so I give it a `Begin(ColCount, RowCount)` override that first runs `CheckGridSize` and then clears. A throw from the check leaves the cells untouched. For that, the sink has to carry `firstCol` and `firstRow`, which now go into its constructor. I am assuming `ReadCsv` calls `Begin` once, before any `SetRowCount` or cell write. That needs confirming in the reader, including for an empty file, where the clear should still happen. Otherwise a load of an empty file would quietly leave stale data behind.

A simpler alternative would be pre-scanning the text for its dimensions before clearing. That would parse the file twice and duplicate the reader's quoting rules, so I let the reader report the size through the sink instead. The header comment, which covers both the CSV and workbook imports, gets updated to state the new rule. The workbook path probably needs the same ordering, so it still needs a look. A test should load a grid with known contents, then try an oversized CSV and check that the load is refused and every cell is unchanged. It should also check that a fitting file still clears the old cells and fills in the new ones.